When keyboard focus lands on a color swatch button in the colors dialog, nothing reliably shows which swatch is focused, because the swatch's own fill color can hide the focus frame. The label beside the focused swatch should be highlighted no matter what color the swatch holds, and each label should be tied to its swatch as a buddy.

Today a swatch such as CBLine1 can receive focus by tabbing. The keyboard test already checks that the focus widget is right and that Space opens the color choice and sets 0x563412. The swatch paints itself in its chosen color, though, so the focus indication is weak or invisible for some colors, and there is no check on the matching label in colors.Labels. I plan to flag focus through the label instead of the swatch. When its swatch has focus, the label takes QPalette::Highlight as its background role and goes back to QPalette::Window when focus leaves. This works for every swatch color, whereas changing how the swatch draws its focus frame would still fight with arbitrary fills.

The label also has to paint its background (autofill) for the role to show, and setting its buddy to the swatch links them for accessibility and mnemonics. Focus changes likely need tracking through an event filter or the application's focusChanged signal; I still need to check which the dialog uses. The test should check three things after tabbing to CBLine1: Labels[1] uses Highlight, Labels[0] uses Window, and Labels[1]'s buddy is CBLine1.